Gzip-compressed RIB is always deflated at the fastest level, so users who would trade write time for smaller files cannot. Let the "rib" option take a "compressionlevel" from 1 to 9, with 1 staying the default. Gzip should also work in builds that have ISA-L but not zlib.

Today applyFormatPairs handles "binary", "precision" and "compression" and ignores any other token. applyCompression turns gzip on only under VELLUM_HAVE_ZLIB. Otherwise, when report is set, it gives an RIE_INCAPABLE error. The compressor is also being built on ISA-L's igzip, so that guard has to accept either VELLUM_HAVE_ZLIB or VELLUM_HAVE_ISAL. If it did not, an ISA-L-only build would refuse gzip.

The new "compressionlevel" token reads an RtInt and stores it in settings.gzipLevel only if it lies from 1 to 9. Out of range, it changes nothing and, when report is set, prints an RIE_RANGE error, the same way precision is handled. It follows the rule that a later pair overrides an earlier one. I keep the level apart from "compression" so setting one never resets the other. I still need to check that gzipLevel starts at 1. RiBegin and ribcat now pass the level as a fourth setting, and the benchmark sets it through RiOption. Tests should pin down that 0 and 10 are rejected and leave the level unchanged, that 1 and 9 are accepted, and that output decompresses identically at every level.